When a pass learns noise places on many sites, every call to learn rewrites filters.ini straight away, and each rewrite syncs the file to disk. A pass over hundreds of sites therefore rewrites and syncs the file hundreds of times, which makes it slow and wears the disk for no benefit. Learned places should be gathered and written together, a few times per pass rather than once per site. A pass that is killed may lose only what it learned since the last write, since the next pass learns it again. The filter each site uses must still include its newly learned places right away.

Today SiteFilters::learn does the write immediately. It checks broken(address), calls m_file.addLearned(address, places), and hands the result to compileAfterWrite. That function recompiles from m_file.read only when the write succeeded. So every call to learn costs one full rewrite and sync of filters.ini. The cost comes from what happens around each write, not from the work of learning. Because the compiled filter is built from what the file holds, deferring the write is not enough by itself: the compile would no longer see the new places.

I plan to keep the not-yet-written places in memory, in a map keyed by the site's key. Each entry holds the original address, which the section is named from, and a de-duplicated list of places. Empty places, repeats and anything FilterFile::storable rejects are dropped on entry. That way one bad value cannot later cause applyMany to refuse the whole batch. storable has to move out of the anonymous namespace and become a public static on FilterFile for this. To compile before anything is written, FilterFile needs readAfter, which gives the filter as apply would leave it without touching the file. The section-building logic inside apply's replaceSection lambda gets split out into nextEntries and refused so that both paths share it. A new stored(address) wraps readAfter together with the site's pending change. compileAfterWrite should read through stored as well, so choose and the other writers still see places learned but not yet written.

I considered timers or a background thread, but they would bring in threading for very little. Instead, learn checks the time since the oldest pending place (m_oldestPending, set when the map goes from empty to one entry) against kLearnedWriteAge, and flushes through writeLearned when the age is reached. writeLearned turns every pending entry into a change and calls m_file.applyMany once. The destructor also flushes. It must swallow exceptions, and a failure there only means the next pass learns again. Because the object now owns unwritten state, copying it would write twice, so I delete copy construction and copy assignment.

There are several edge cases. If a place makes the compile fail, that site's pending entry is dropped and learn returns null; even places learned for it earlier and not yet written are lost, since the whole entry goes. If none of the given places can be kept and nothing is pending, the entry is erased so it cannot count toward the write age. When nothing new was added and a compiled filter is already cached, learn reuses it and skips recompiling. writeLearned clears the pending map before the write, so a failed write is not retried. The header comment on learn should change too: it now returns null when no place can be kept, not when the file cannot be written.

Tests should check several things. Learning on several sites must not change filters.ini until writeLearned is called or the object is destroyed, and then one rewrite must hold all the sites. learn's returned filter must include the new places at once. Repeated or unstorable places must be ignored. A place that breaks compilation must leave nothing pending. Learning after kLearnedWriteAge has passed must trigger the write.